Every query and every posted row edit compiles its SQL from scratch, even when the same statement text runs over and over on the same open database. This makes repeated reads and batch inserts or updates slower than they should be. Repeated statements should reuse their compiled form for as long as the connection stays open.

Right now Query::open calls sqlite3_prepare_v2 on the UTF-8 SQL every time, reads the column names off the fresh statement, and Query::close finalizes it. Query::post does the same for each INSERT or UPDATE it builds. The connection already stays open for the whole run, so the repeated prepares are wasted work. I'll give Connection a StatementCache member, exposed through statements(). The cache hands out a lease that carries the statement and the names of its columns. Query keeps the lease, treats m_stmt as valid only while a result is open, and gives the statement back on close instead of finalizing it. In post, a small scope guard returns the lease even when Bind or step throws.

Connection::close has to clear the cache before sqlite3_close_v2, or cached statements would keep the handle alive. The cache probably has to reset a statement and clear its bindings when it comes back, and it needs a way to report prepare errors. Open still throws when a statement has no result columns, so I should check that this lease is released on that path too. Tests should cover running the same SELECT twice and getting the right rows and names both times, a post that fails and then a retry with the same SQL, and two overlapping queries that share the same text.